The broken-off put tests do not cover the case where a put goes over an old file, the terminal refuses the renames, and the second store is reset partway through. That path should be pinned down so the batch reports a failure, an abort, and the right message.

The kPutsBrokenOff table already has a row where the terminal refuses the renames and the batch ends with kPutFailed and kAborted. It reports "The terminal's older file was deleted and the new one did not take its name: \SWAP\APP.SGN" and the result kWholeUnderTemporary. The path I want to add is a second store that the terminal resets after 1,500 bytes with a 426 reply, while both RNTO attempts come back 550. As I read the struct, the 2 in the fault tuple probably selects which store breaks. I still need to confirm that against the PutBrokenOffCase fields. Nothing guarantees the retry-after-reset path and the refused-rename path combine correctly.

The fix is one more table row, so the parameterized suite picks it up with no new test function. It uses the same expected outcome and message as the neighbouring rename-refused case, because the user-facing result should not depend on which store broke. The row should pin down that no extra message is produced, given the empty trailing QString. It should also pin down that the whole file remains under the temporary name.